Opening a visual-object document fails outright when its last save was cut off between renaming its two files and the leftover save cannot be completed. This happens, for example, when the folder is one the current user cannot write to. The user then cannot open a document that is perfectly readable. The open should still succeed in that case. It should read a shapes file and an INI file that both come from one complete save, leave the disk untouched, and let the caller tell the user that the interrupted save could not be finished, and why.

Today AbreDocumento calls FinishFilesTogether with only the shapes file name. If that returns false, it throws EFOpenError through FalhaNoArquivo. Otherwise it reads Nome and then NomeDoIni(Nome) directly. So a save that cannot be finished, for instance in a folder without write access, makes the document unopenable. Yet the record left by the killed writer already says which files form one whole save. The cause is that the only options are "finish" or "fail", with no third one of reading the consistent pair where it sits.

The reworked FinishFilesTogether takes the names of all the document's files and fills a TFilesToRead. Names holds, per file, the path to read from. Unfinished plus Error carry the reason. I pass both Nome and its INI name, then read the shapes from Names[0] and the INI from Names[1], still only when that file exists. The throw stays, but per the header it now fires only for names that cannot be files. Retrying the rename or ignoring the record would mix files from two saves, which I am avoiding. To surface the situation, AbreDocumento gains an optional AnsiString* Aviso, defaulting to nullptr so existing callers compile. It is set to a message from a new GravacaoNaoTerminada(Nome, Codigo) when the save is unfinished, and cleared otherwise. That message builds on DescricaoDoErro. The header needs <cstdint> for the code type, and callers that want to show the warning still need a look.

Tests should pin down that a normal open after a writer killed at each step reports Unfinished false, returns the document's own names, and leaves only the document's files behind. A read-only folder case should read the waiting pair without changing the disk and produce the warning.